When a workstation sends an alarm, it clears the signal file from every group directory 15 seconds later. If another workstation raises a new alarm in that window, its signal file is deleted early, and receivers polling those groups may miss the second alarm entirely. The cleanup should remove only signal files that have lain unchanged through the whole wait, whether this workstation's or a stale one left by another. A signal file that appeared or was replaced after the send belongs to a later alarm. Its receivers need their full time, and its own sender removes it.

Today `sammelmeldung` writes the data file and then the signal file into each selected group directory. `T1` writes the import signal. Both then start `Timer1` at 15000 ms and set `m_nachricht_gesendet`. When the timer comes round, `T3` walks all `k_gruppen` entries of `gruppenpfad` and deletes any signal file it finds. The comment says so deliberately: a file another workstation left is removed too. The trouble is that `T3` cannot tell such a leftover from a signal file another sender wrote a few seconds ago. That file gets cut short, and its receivers may never poll it while it exists.

What `T3` needs is a record of what lay in each group directory right after this send. I'll add `signale_merken`, called at the end of both `sammelmeldung` and `T1` just before `schreibfehler_zeigen`. It stores `fs.info(pfad + k_signaldatei)` for every group into a new member, `m_nach_dem_senden`, an array of optional `Dateiinfo` sized `k_gruppen`. An empty path stores nullopt. In `T3`, a signal file is deleted only if something was remembered for that group and `fs.info` still compares equal to it. Otherwise it is skipped, and the later sender's own `T3` removes it.

I prefer this to tracking only which groups this workstation wrote. The file identity catches the case where another sender overwrote my signal file by rename within the 15 s. It also still catches a stale file that was already there at send time and is unchanged at the end, which preserves the old sweep over all 50 directories. How `Dateiinfo` identifies a file, and whether it changes on a rename-replace with the same size, still needs a look. The whole idea rests on that.

The edge cases follow from the rule. A group where the write failed and no file existed after the send remembers nullopt, so anything found there later is left alone. A group where the send failed but an older file lay is treated as a leftover. Since these signal files live only 15 s, I'll switch the signal and data writes to `ersetzen_fluechtig`, which probably skips the fsync `ersetzen` does. That avoids stalling a send across many groups. The file system interface needs that method and `info`. The header needs `<array>`, `<optional>`, and the includes for `Dateiinfo` and `k_gruppen`. The receiver side should also be checked, since it has to treat a replaced signal file as a new alarm and no longer return right after `T3`.

A test should use two workstations. B sends while A's 15 s are running, and A's `T3` must not delete B's file, which B's own `T3` later removes. If B overwrites A's file within the window, only B deletes it. A stale file present from before A's send is deleted by A's `T3`. A logging file system that records writes and deletions per workstation would let the test assert who removed what.